When the guide program is missing, clicking the ？ button in the query window should change nothing, but the end-to-end test barely checks this. It clicks ？ on a fresh, empty window, where a mistake would leave no trace, then only confirms that a later search works. A real regression would slip through: focus jumping back to the search box and hiding the clear button after a search. The test should start from a window with a result shown and prove it still looks the same afterwards.

Today the test starts the program from a copy without its guide program and clicks `query::guideButton` straight away. It then clicks the search box, types "2013022", presses Return and waits for the window's frame height to reach 215. That does show that clicks and keys get through, but the ？ click happens while nothing is on screen. So the test cannot tell whether it disturbed anything. The likely failure is focus going back to the search box, whose got-focus rule hides the clear button, and that only shows once there is a result.

So I'll search first and wait for height 215. Then I grab the client and assert that the clear button's X, at 124,5 and 28 square, has more than 20 red pixels. Then I click ？. Since nothing is supposed to happen, there is no event to wait for. A fixed 700ms sleep gives a mistake time to show. After it I check that no guide window opened, that the X is still red, and that the client is pixel-identical to before. Two areas are left out of that comparison. `query::guideButtonRect` keeps its hover look and `query::searchBox` has a blinking caret, so either one would make the check flaky.

To keep the click-then-type check, I click into the search box. It now holds text, so I press ctrl+a before typing a number that should not be found, and press Return. Then I wait for red not-found text in `query::resultBox`.

The red-pixel counter and the image diff already live in another test file's anonymous namespace. I'll move them into the shared fixture and declare them in its header, along with the `<vector>` and `QColor` includes. I still need to check that this file already has `<thread>` and the chrono literals.